The game state is one flat struct with dozens of fields side by side: stage flow, the move record and replay, the sound and music switches, timing counters. This makes it hard to see which parts belong together and what a routine actually touches. I want those fields grouped by concern, so that code reads as "the record's count" or "the flow's scene". Nothing about gameplay, undo, replay or saved files should change. The undo benchmark has to keep building and measuring the same thing.

The undo benchmark reaches straight into GameState for StageStart, RecordCount, RecordMoves, StageNo and SoundOn. FillRecord seeds a random walk from the stage start, skipping any move that clears the stage. BM_UndoAtRecordLength resets RecordCount to the chosen length on each iteration and counts how many codes TakeBackMove drops. GameState is being regrouped into sub-objects. The record, stage start and replay fields go under `record`. Scene, StageNo and MaxStage go under `flow`. The sound and music flags go under `switches`. The retire tick goes under `pace`. Once that happens, every direct field access here stops compiling, so this file has to follow along.

I'm only renaming the access paths, not adding accessor functions. The rest of the codebase moves the same way: the undo code, the stage flow code and the tests all use plain `g.record.X` and `g.flow.X`. Board stays the base of GameState, so the board fields (PlayerX, Facing) and the static_cast to Board keep working unchanged. Behaviour has to stay identical. The benchmark should still load the roomiest stage, turn sound off so PlaySfx isn't timed, and report the same `stage` and `codes_taken_back` counters. The existing undo tests, which now read through the grouped fields, are what confirm nothing else moved. Any other places that read these fields, such as save code, rendering or replay playback, probably need the same update.